Carrying a source's parts into a splice output can run again after pages are added or removed, for example while the output is being measured. Today a link that was dropped because its target page was missing never returns once that page arrives. Each carrying should match the pages the output holds at that moment.

Today CarryLinks reads the copied page's current /Annots and filters it. A link whose target is absent is left out, and when anything is dropped the page's /Annots is replaced with the kept array. On a second call the removed links are already gone from the array it reads, so it has nothing to judge and the link stays lost even when its target page is now in the output. The fix is to keep the page's /Annots exactly as copied in CopiedPage, set where xpdfSpliceAddPage pushes the page, and always filter from that array. Because a later call can keep more than an earlier one, I have to write /Annots back every time. If nothing is removed I put the original array back, which restores links an earlier call took out. Position matching against the source's /Annots still works, since the original array keeps the copies in source order.

The header comment for CarrySourceParts should say that it may be called again. A test should add page 2, which links to page 5, then carry and write: no links. Then it adds page 5, carries again and writes, and expects the link to point to output page 2. It should also check that the outline, page labels and the qpdf check come out right after the second carry.